The trailing comments on the fields of the voice struct do not line up. The first three share one column, while startOffset and sample use another. Please align them so the header reads cleanly and matches the formatter's output. The code itself should not change.

In Voice, the comments after index, volume and panning start at one column. The comments after startOffset and sample start eight columns further right, so the block looks ragged. This is probably the result of fields being added at different times without re-running the formatter. I want all five of those comments at one column, wide enough to fit the longest declaration, which is the sample pointer. gainA and gainB keep their current two-space comments. Their comment text stays word for word as it is. The Channel struct has the same drift and is being realigned alongside this.

This touches only whitespace inside comments. Field order, types and default initialisers stay the same, so layout and behaviour cannot change. No new test is needed. It is enough that the project still builds and that a formatter check, if the project runs one, passes on this header.